When a stage loads a character drawn from the game's own bitmaps (sheet 4) whose graphic lies beyond that table, and the table holds only its first entry, the graphic becomes 0. The stage then has no hero at all. Such a character should become graphic 1 and stay the hero.

Today `cEdChara::CheckRefs` runs every sheet-4 graphic through `RepairIndex` against the `DB_BMP_CHARAEXC` count, with 1 as the fallback. Our own test expects graphic 3 against a one-entry table to come out as 0, and a graphic of 0 makes the character count as no hero. The same call also moves a negative graphic to 1. I want a plain rule instead: only a graphic at or beyond the table count is replaced, and always by 1, even when entry 1 does not exist. That is harmless because drawing skips a graphic that is not in the table. Negative values will no longer be touched. I'll note the reason in a comment.

In the `CheckRefsRepairsDatabaseIndices` table, the negative case now expects -1 to be kept. The one-entry case expects 1. The in-range case, the at-size case and the other-sheet case keep their results. I'll also add a `LoadStage` test with table counts 1, 2 and 5 and graphic 7. It checks that `FindHero` still returns 0, that the graphic is 1 and that no message box appears.